Running the statistics from the window gives too little feedback. When it succeeds, the user is not told how many entries went in or where the file was saved. When something goes wrong, the user does not learn why: the dictionary or word list could not be read, a word in the list is not in the dictionary, or the output file could not be written, for example because the disk is full. The run should finish with one clear message that says what it wrote or why it wrote nothing, including which words it skipped and on which lines.

The statistics work is probably tied up in the form's handler, so its outcome cannot be checked without driving the whole window. I want it as a separate unit with no UI. Its inputs are the folder, the dictionary file name, an optional word-list path, a pronunciation, and a last argument the test leaves empty (probably filters). It returns whether a file was written and a message for the user. Both the form and the test can then call it directly. This beats adding more message strings to the form, because the form's message list can only be inspected through the platform fake.

The message has a fixed shape. On success it reads "Statistics of N entries of <dictionary> written to <folder>/Statistics.txt." Each problem in the word list follows on its own line, in the form "<path>, line K: '<word>' is not in the dictionary". An unknown word is a warning, not a failure. The file is still written, with a row only for the known words. An unreadable word list reports "The word list <path> could not be read: <reason>." and uses the text from errno, such as "No such file or directory". A failed write sets written to false and passes the disk's reason through, such as "No space left on device". An empty word-list path means no list is used. I still need to check that the form passes an empty path when the user picks none.

The test should cover three cases. First, a list with one known and one unknown word: the exact combined message, and a file with exactly two newline-terminated lines, the header and the row for "tab". Second, a missing list: the exact message. Third, a write to Statistics.txt that fails through FaultyDisk with ENOSPC: written is false and the message contains the disk's reason.